The worksheet model tests are split into many small cases that each build the same fixture to check closely related things. Cell display and header display are one concern: how the worksheet looks. They should be covered by a single test so the suite stays compact and quicker to run. No check should be lost in the merge.

Right now WorksheetModelTest has one case for how cells are shown and a separate one, HeadersShowColumnNumbersTitlesAndRowNumbers, for header text. The first covers program text form, right alignment for numbers, left for texts, and empty cells. The second covers "Titles" on column 0, "1\nraw 1" on column 1, "2" on column 2, and row numbers. Both use the same fixture state and only read from the model. Keeping them apart means building the document and model twice for no gain. The same merging is happening in the other GUI test files, so this file should match them.

I will move the header expectations into the cell test, rename it CellsAndHeadersShowInTheProgramsTextFormNumbersRightTextsLeft, and mark the header part with a short comment. Every header expectation stays as it is. Because neither part changes the model, the order of the checks does not matter, and a failure still points clearly at cells or headers. The only real cost is that the first failing assertion's message now has to say which part broke. The EXPECT macros keep running after a failure, so nothing is hidden.